Tidy up the GIF item and extension code. The trivial constructors of TGIFItem and TGIFExtension live out of line even though they only set members. Reading data sub-blocks builds a temporary vector per block before storing it. An application extension whose first block is 11 bytes or shorter still issues a zero-length read into an empty buffer. Reading behaviour must stay the same.

Today, ReadSubBlocks builds a temporary TGIFBlock around a freshly made vector and pushes it onto blocks. I would rather grow the vector in place with emplace_back, fill the new block's Data with assign from the input range, and hand that same reference to seen. The seen callback still gets the block as stored. TGIFApplicationExtension::Read calls BlockTail.assign with max(size - 11, 0) zero bytes whenever size is nonzero and then ReadExact on BlockTail.data(). When size is 11 or less, that asks for zero bytes from whatever data() returns on an empty vector. Guarding with size > 11 skips the pointless call. Using resize instead of assign still fills the new bytes with zeros first. One difference: at size 11 or less, BlockTail is no longer cleared. That is probably fine if Read always runs on a new extension, but I still need to check that.

The two constructors only set members, so I would move them into the class definitions in the header. TGIFExtension's constructor calls frame->Image(), so TGIFSubImage probably has to be complete at that point, and I need to confirm the header allows it. Tests should cover sub-block data and callback order, plus application extensions whose first block is exactly 11 bytes, shorter, and longer.